There is no direct way to set the working frame for a projection along a given direction. A caller currently has to build and normalise the axes and set up both coordinate systems itself. A non-unit direction should not stretch heights. A zero, tiny or non-finite direction should fail and leave the frame unchanged.

Today the frame API has frameSetNcSystem, frameSetToolSystem, frameActivate and frameScaleMultiply. To project along a direction, a caller has to pick a perpendicular axis itself, complete the right-handed set, set both systems, and activate. I want one entry point that takes only the direction. It normalises d first so a longer vector gives the same frame. Then it picks u as (-d.y, d.x, 0), or as (0, -d.z, d.y) when both d.x and d.y are below kGeoEqualTol in size, which avoids a near-zero u for vertical directions. It sets v to unit(d x u) through vec3UnitCross. Both systems go at the origin, and it activates.

Activation resets the scale to 1, so the header comment should say so. The length check must use !(len >= kGeoEqualTol) to catch NaN, plus isfinite for infinity. It must return -1 before touching anything. Tests should pin the axes for up, down, x and y, orthonormality and right-handedness for an odd direction, a non-unit input, and that bad inputs keep both the scale and the mapping.